While another process holds the machine's flash lock, the session only says "another program is upgrading" and shows nothing of that flash. Users want to see which device and firmware are being flashed, by whom, with progress and outcome. Separately, the session must never cut a running flashing program because of something it printed, since a half-written device is worse.

Today the ports interface has endFlash, which the session calls from its endFlash on Failure, Aborted or ChipSuccess, and HardwarePorts implements it by stopping m_flash. That kills the flashing program mid-write just because it reported trouble. I am removing endFlash from the interface and its implementations and letting the program end by itself, still holding the lock. The fake ports' check that endFlash came only from the program's own words goes away with it.

For the wait on another process, I am adding two methods with empty defaults, followOtherFlash and stopFollowingOtherFlash, called from waitForOtherFlash and stopWaitingForOtherFlash. Hardware follows the default flash log through a second FlashRun, unless an existing log is not current, since that is an earlier flash's. A log that does not exist yet is still followed. Events arrive through SessionEvents::otherFlashSeen, and the session only displays them. The test should pin three things: following happens exactly while the session waits, with no double follow. Late words are ignored. And nothing seen changes flashing, waiting or the record.